The bridge still carries the names and layout of the old form-based program: a "shell" namespace, handlers named after controls (Form_Load, Timer2_Timer, Command1_Click), and controls called Timer1 or Command3. A reader cannot tell what anything does without knowing the old form. Names should describe purpose, and the window, station and start-up pieces should sit where they belong.

Right now the Bridge header pulls form.h and station.h from shell and speaks in terms of shell::FormView, shell::ControlId and shell::Station. Its Start comment says Form_Load runs. The cause of the confusion is that the shell namespace mixes the window description with the program's own state. So I am splitting it. The form view, control ids and window ids go under window, and the station header moves under bridge. The control ids get purpose names too, such as PushTimer for Timer2. In the bridge code, the handler dispatch gets purpose names: OnLoad, WaitForPeers, OnPushTick, GiveRigToMixW, LogQso and so on. Renaming only the functions and leaving the namespace alone would still leave station.h parked in the wrong place. That is why I move both at once.

Station keeps a window:: qualifier, even though its header now lives in bridge. That looks odd but holds everything compiling together, and it probably needs a later look. Everything that includes these headers has to follow. That includes the bench QuietWorld, the test FakeWorld with its sim-to-scenario text helper, and the Window enum, which becomes WindowId. Tests should pin down that timer slots still map to the same handlers. They should also check that the timer log names still come from Design().name.